When a command module fails while it is loading, tide-pool's startup message only says the module could not be loaded because "initialization failed". It does not say what actually went wrong, and when one module fails because another one did, the chain hides the cause even further. Ctrl-C pressed while the tools load is handled badly too: it should not be reported as a broken module. The message should name the real error by its type and text. An interrupt during startup should end the run with "Aborted!" and exit status 130, before any file is touched.

Today `load_tool` checks with `find_spec` that the module is part of the build. It then imports it inside `guarded` and echoes "the command module '…' could not be loaded: " plus whatever text the handler receives. As the new comment notes, Python reports a module whose initialisation raised as an ImportError reading "initialization failed", with the real exception as `__cause__`. If a module it depends on failed the same way, there is a chain of these. So the handler's text is the useless wrapper. `guarded` also probably treats any Python error alike, so a KeyboardInterrupt or SystemExit raised while the module loads would be echoed and swallowed instead of ending the run.

I'll replace `guarded` here with a direct try/catch on `error_already_set` and walk the chain. While the error is an ImportError whose text is exactly "initialization failed" and it has a non-None `__cause__`, I step to the cause. Then I branch on the result. If it is not an `Exception` subclass (an interrupt or an exit), I set it as the current error by its own type and rethrow, so callers see the bare KeyboardInterrupt and not the wrapper. Otherwise I echo `type.__name__: str(cause)` and return None, and the other tools keep loading. `guarded` hands over only a string, which is why I can't stay with it.

For the interrupt, I move logging setup, tool loading and group building out of `main_entry` into `build_group`. `main_entry` catches only KeyboardInterrupt from it, echoes "Aborted!" and calls `tp::exit(130)`. Everything else, SystemExit included, still propagates. An interrupt later, during the command itself, is left to the existing handling.

Tests should cover three things. A tool raising ValueError at init should report "ValueError: …". A nested failure should report the innermost cause. An interrupt during loading should give "Aborted!" with status 130. A module absent from the build should still be skipped silently.